A queue receive built on BLPOP loses messages when it is given up while the message is arriving. This happens when the call is interrupted or a time limit runs out. Today, any cancellation after the command has been written closes the single Redis connection. If the server has already popped an entry and sent it, or is about to, that entry disappears with the socket. The connection should stay open instead, and the pending reply should be readable later. A popped entry must always either reach the caller or stay recoverable.

Right now every request goes through exchange, which takes a Loan on the descriptor and calls converse to write the wire and read the reply. The Loan gives the descriptor back only when `finished` is set, which means the reply came back ok. Every other ending closes the connection: a failure, or the coroutine being destroyed or cancelled mid-wait. For PING, SET and the handshake this is correct, because a half-read stream is out of step and can't be trusted. For BLPOP it is wrong. Once the command is on the wire, the server may pop the entry at any moment. If we close the connection, that popped entry is gone. The receive tests are built to catch the loss whenever the give-up lands right around the message's arrival.

The root cause is that a cancelled wait gets treated like a broken stream. After a fully written command, though, the stream is not broken. It just owes one reply. So I want a second mode. Cancellation after the write leaves the connection open with an `owed_` flag set, and the request fails. The owner then reads that reply later with a bounded wait. I'm making this an explicit choice per call, through `IfCancelled { Close, OweTheReply }` passed into exchange. Existing callers, meaning execute and the handshake, keep Close. Only execute_or_owe uses OweTheReply.

The Loan's `finished` becomes `in_step`, which means the stream is consistent enough to hand the descriptor back. In step covers two cases: the reply was read, or the request was cancelled cleanly and the reply is owed. Whenever the Loan does close the connection, it must also clear `owed_`, and close() has to clear it as well. Otherwise a dead connection would still claim to owe something. The move constructor carries `owed_` across. While a reply is owed, exchange refuses new requests with "still owes a reply", because sending another command would mix up which reply belongs to which request.

Detecting cancellation takes some care. A cancelled coroutine's next await throws a system_error with operation_aborted, while a wait that the cancellation cut short comes back as a failed Result. So I catch only operation_aborted, then check the coroutine's cancellation_state. There are a few cases to handle. If a reply arrived ok, I return it even if a cancellation raced with it, since the message is in hand. If the read failed and there was no cancellation, it's a real failure, so the connection closes as before. If it was cancelled, I mark the reply owed. A real failure that coincides with a cancellation gets treated as owed, and read_owed_reply will hit that failure again and close then.

read_owed_reply reads with its own deadline. If it succeeds, it clears `owed_`. If the time runs out, it stays in step so the reply remains owed. Any other failure closes the connection. Both execute paths apply the same error-reply-to-failure conversion, so I'll pull that out into a helper, along with the "is closed" message. The send loop moves into exchange, and the read half becomes read_reply so both paths can share it. The header needs the new declarations, and the queue backend probably needs to switch BLPOP over to execute_or_owe and read the owed reply before its next request. That part still needs a look.

Tests should pin down the following sequence. A BLPOP given up after 100ms leaves owes_reply true. A PING at that point is refused with the "still owes a reply" text. A short read_owed_reply before any push fails and still leaves the reply owed. After another connection RPUSHes, the owed read returns that entry, the flag clears, and PING gets PONG. At the queue level, rounds that send a message right as the receive is interrupted or times out should lose nothing.